Chunked check-in is tested in two places, and neither covers the whole story. The API tests have their own chunked upload against the limit, while the hostile-input tests only check that bad bodies get a status back. Nothing there shows that a refused body stores nothing or that its spooled upload file is cleaned up, and a chunked body under the limit is never sent there at all. I want one table that covers chunked check-ins both accepted and refused. For each case it should confirm what ends up stored and that the uploads directory ends up empty.

Right now the hostile test `refusedBodiesAreAnswered` sends malformed or oversized bodies to `m_limited`, the platform that takes bodies of up to 8 MiB. It only compares the answer status. Every row is a refusal: chunked past the limit, two manifests, not a form at all, and so on. Separately, the API test file has its own `chunkedCheckIn` with two sizes. It builds its body through a private `multipartBody` helper, posts it through httplib's chunked content provider, and looks at `footprint()` and the uploads directory. The two overlap and probably drift apart. The one place that checks leftovers does not see the hostile bodies.

I am folding the chunked case into the hostile table and renaming the test `checkInBodies`, since it no longer only covers refusals. The new row, "chunked within the upload limit", sends 7 MiB of contents. That is under the 8 MiB limit, so it should return 200. The body needs a name the platform issued, but the data function runs before anyone signs in. So the record carries a `NAME` placeholder, and the test function replaces it with `alice.autoname()` after signing in. The size and sha256 of the contents are computed in the data function, which gives the manifest a real record. Once the hostile table covers this, I drop `chunkedCheckIn`, its `multipartBody` helper and the now unused `QDir` include from the API tests.

For stored state I read the row counts of `objects` and `contents` through `countsOf` before sending the body. After the answer, an accepted check-in must have added exactly one row to each table, and every other status must leave both counts unchanged. Then the uploads directory under `dataDir()` must hold no files, hidden ones included. The spool file may be removed just after the response goes out, so I use `QTRY_COMPARE` and let the test poll instead of failing on a race. One edge case is that the accepted row leaves an object behind on `m_limited`. The old API test deleted its object afterwards; here the object stays. The counts are taken relative to `before` on every row, so that should not upset later rows, but the shared state is worth a look.

A second, smaller cleanup is in the same file. Three tests each open another connection, send `signedInRequest()`, wait up to 5000 ms for a status and sometimes time it. I am putting that in one const helper, `otherClientWaits()`. It returns the elapsed milliseconds when the answer is 200 and -1 otherwise. `endlessHeads` then only checks that the result is not negative. `slowHeadSendersDoNotHoldOthersUp` checks it is below 2000, and `crowdSigningInIsServed` checks it is below 3000. All three keep the non-negative check, so a status other than 200 still fails the test.

One difference in the helper is deliberate. It starts its timer before writing the request, while the old inline timers started after the write. The measured wait therefore now includes the write, which is slightly stricter and closer to what a client actually experiences.

The table should pin down several things. A chunked body under the limit is stored exactly once. A chunked body past the limit gets 413 and stores nothing. Every malformed form gets its status and no new rows. No row, accepted or refused, leaves a file in the uploads directory.